On Windows the program can end while one of its own threads is still on its way out. This can be a worker that has finished its work, the background reaper of a child program, or the console event thread. Detached threads are forgotten as soon as they start, so nothing at shutdown waits for them, and thread-local destructors can run under a process that is already tearing down. The end should wait, within a bound, until started threads are really gone. The Windows-only probe should check this.

Today StartDetachedThread closes the handle returned by _beginthreadex right away, because nobody waits for a detached thread. The reaper started by ChildProcess::Release does the same. The console control routine runs on a thread the system creates, and nothing keeps hold of it. At the end, main stops the worker pool with a bound and then calls SocketCleanup. Stopping the pool only shows that the workers' bodies are done, not that their threads have exited, and these other threads are never tracked at all.

My plan is to keep the thread handles in a list that lives for the whole process. StartDetachedThread, the reaper start and the console routine will all adopt their handle into it, the console routine through a SYNCHRONIZE duplicate of its own thread. A new WaitForStartedThreads(timeoutMs) pops one handle at a time and waits on it outside the lock against a deadline. It works outside the lock because an ending thread may still adopt another handle, such as a reaper. On timeout the handle goes back on the list so that a later call can retry. Adopting a handle first closes the handles of threads that have already ended, which keeps the list small. If push_back fails for lack of memory, the handle is closed and that thread simply isn't waited for. main will require both the pool stop and this wait to succeed before it skips EndProcess. I'm waiting on thread handles rather than keeping a counter decremented in the body, because a counter would miss the thread-local destructors that run after the body returns.

The probe starts three threads, each holding a thread_local object whose destructor counts. The threads block on a shared future. While they are blocked, a 50 ms wait must fail. After the future is released, a generous wait must succeed and the count must be exactly 3. A wait with timeout zero must then report that nothing is left. A matching gtest covers the same behaviour.